The audio backend can seek a tempo channel, but callers cannot set or clear a loop range on it through the public API. Users practising a passage want to mark A and B, in byte positions like the other position calls, and hear playback repeat between them. When they move or clear the loop while it plays, the new range should be heard at once, not only after audio the decoder has already prepared from the old range has played out.

Today AudioBackend exposes setPositionBytes, which converts bytes to frames, checks the value against lengthFrames, and calls seek on the channel's TempoChannel under d->lock. Nothing lets a caller hand a loop range to the TempoChannel, although it already has setLoop, positionFrames(latency) and wrapAhead(latency). The decoder runs ahead of what the output plays by the output's latency. So if it has already wrapped the old loop and rendered audio from the loop start, that buffered audio belongs to a range the user just replaced. Without correction the change would be heard late, or the old start point would play once more.

I add setLoopRange and clearLoopRange that follow setPositionBytes: they take the lock, look up the channel, and report InvalidHandle or InvalidParameter through fail. I clamp B to the length when the length is known, and I reject a negative A or a range shorter than LoopReader::MinLoopFrames. Clearing passes 0,0 to setLoop. Both calls share a helper, changeLoop, which sets the loop and then asks wrapAhead with the output latency. I use 0 for the latency when no output exists. If a wrap lies ahead of what is heard, the helper seeks to the heard position so the stream restarts from there. I seek only in that case and not on every change, so an edit that does not disturb buffered audio causes no glitch.

Tests should check that an out-of-range B is clamped, that a too-short or negative range fails, and that a bad handle fails. They should also confirm that after a wrap was rendered ahead, changing or clearing the loop resumes playback from the heard position rather than the stale wrap. The spliceFrom field in RenderedBlock is probably how wrapAhead finds such a wrap, but that still needs a look.